When several modules are overlaid on the printed graphs page, the print legend shows only the curve colours and a single operating point. It never says which line style belongs to which module. The printed legend should list each overlaid module with its line style and its Imax, in the same wording the on-screen legend band already uses.

Today DrawModuleRows in the on-screen legend builds each module's entry inline with QStringLiteral("%1 · Imax = %2 A"), using the module's name and imax to two decimals. The print legend now takes the modules and needs the same text beside each module's line style. Copying the format string into that file would let the two legends drift apart. So I'm lifting the text into ModuleLegendText(const LegendModule&), declaring it in the header next to CurrentLegendText, and having DrawModuleRows call it.

The drawing stays as it was: same pen, same row position, same text. The print side decides when to add module rows (only when more than one module is overlaid), so the helper itself needs no conditions. A test should check that ModuleLegendText returns exactly "name · Imax = x.xx A" with two-decimal rounding, for example 6.12 A. It should also check that the on-screen rows are unchanged.